Several lines in the render tool and in the plot-loading code run past the project's line-length limit, so the formatter check flags them and they read poorly in narrow editors. Rewrap them to fit the limit without changing any behaviour.

Two statements in the render tool are too wide. One is the assignment to result.written, which ORs an empty-output check with image.save, choosing BMP or PNG and quality -1 or 80 by extension. The other is the ReaderHost initialiser in run, with its caption-setting lambda and an empty second callback. The LoadPlotFile declaration and its definition also overflow. The fix is purely layout. I follow the formatter's style: break after the equals sign so the whole condition sits on one continuation line, wrap the brace initialiser after the caption lambda, and move Clock& clock onto the second parameter line.

I keep the expressions, argument order and short-circuit intact. Empty output still skips the save, and the header and source signatures stay identical. No logic changes, so no new test is needed. The build and the existing render tests should pass unchanged, and the formatter check should come back clean.